Undoing an import can go wrong when a later delete or edit that touched one of the imported stations has been undone and redone first. Stations can stay in Playlists after the import is undone. Undoing the import should always return Playlists to its state before the import.

Today ImportStep::apply keeps each entry returned by playlists.Add in m_stations. revert then removes those exact entries with RemoveEntry, from the last to the first. That lookup by identity breaks once a later step takes a station out and puts it back. DeleteStep::revert and EditStep::revert insert a new entry through insertAt, and they only update their own m_station or m_original, not the import's copy. So undoing the import then looks for an entry that no longer exists, and the put-back station stays behind. Passing the new entries back to every step that holds the old ones would be fragile.

Places, though, survive undo and redo. The import's stations are the last ones in Playlists, and everything after them has been undone first. So revert can call Remove on the last index until Count() is back to m_stationsBefore, and apply no longer needs to keep the results of Add. DeleteStep and EditStep should likewise remove by m_position, so their stored entries can become const and nothing reassigns them.

A test should import a few stations, delete or edit one of them, undo that, and then undo the import. It should check that Playlists has its original count, and that redoing the import brings back the same stations and titles.